Loading and working with large grids feels slow in a few places. The first sort or grouping on a column with many different values, such as addresses or names, stalls the interface while the column is ranked. Building a column's text store through many small appends is slower than it should be. Entries in numeric columns are hashed through their text. The wanted outcome: the first sort on a big column is near-instant after load because ranking has already happened in the background, loading is faster, and sort results and find behaviour stay exactly as before.

Today the column header holds its text arena and lower-case copy as QByteArray, and ranks are computed lazily by computeRanks the first time ranks() or rankCount() is called, on the interface thread. For a column with thousands of distinct values that first sort blocks the UI. I want the view to rank big columns ahead of time on a worker. The existing lazy path mutates cached members from a const method, which is only fine on one thread. So I split it: sortRanks() computes and returns a GridRanks value (ranks plus count) without touching the column, so any thread can run it; adoptRanks() stores a result on the interface thread; hasRanks() lets both sides skip columns already ranked. The view queues only columns above its entry threshold, runs them at idle priority, and adopts only if the store is unchanged and the column still has no ranks, because a user sort may have ranked it first. ranks() presumably becomes "adopt sortRanks() if empty", but the source still needs a look.

Next, the arena. Appending each small entry to a QByteArray costs more than a std::string append, so m_text and m_lower become std::string. searchArena() can no longer return a const QByteArray&, so it returns a QByteArrayView over the lower-case string when that is non-empty and over the text otherwise, and the empty() checks replace isEmpty(). Callers that took a reference, such as the find scanner and entryText, need checking.

The hashing helpers move into the header too: findOrAddValue, slotHash for rehash to hash numbers by their bits instead of their text, and checkSharing pulled out of appendText. Tests should check that sortRanks() equals the lazy ranks, that adoptRanks followed by ranks() gives the same sort order, that rehash keeps numeric lookups finding existing entries, and that search results do not change.